Viewing a player from the chooser derives its traits and runs the four test measures as two separate steps, so the player file is read and possibly written twice. The tournament evaluation already does this with one read and at most one write. Viewing should work the same way, with results identical to the two-step path.

Right now `btnAnzeigenClick` calls `DerivePlayerTraits(path)` and then `RunPlayerTestRuns`. The second function reads the record, keeps a copy, runs `RunAllTestRuns`, and writes the file back only if `memcmp` finds a change. `DerivePlayerTraits` works from the path, so it probably does its own read and write. `EvaluatePlayerProperties` already avoids this: it inlines read, `DeriveRecordTraits` (skipped for read-only names), the test runs and the conditional write. That sequence now lives in two places.

I'll put it once beside `RunAllTestRuns` and have it return the record. It takes a `deriveTraits` flag, defaulting to true, and does the read-only check itself. Both the viewer and the evaluation call it. `RunPlayerTestRuns` passes false, so it still only measures. This file then no longer needs `<cstring>`. Read errors still throw, as the reader does, and for viewing that stays inside `platform::guarded`.

Tests should check four things. An unchanged player is not rewritten. Viewing gives the same traits and scores as the old two-step path. A read-only player is never given derived traits. `RunPlayerTestRuns` still skips trait derivation.